The process-wide table of named sync objects keeps an entry for every name ever opened, even after each object is closed and gone. A long-running process that opens many distinct names therefore grows memory without bound. Dead entries should be cleared out so the table stays proportional to live objects.

Today the NameTable maps each segment path to a weak_ptr<Object>. openNamed fills the slot and returns the new object, but nothing removes an entry once its object dies. A name that gets reused takes over its old slot, but a process that keeps making fresh names collects one expired weak_ptr per name for its whole life. Erasing on object destruction would need the object to reach back into the table under its mutex from a destructor, which is more coupling than I want. Sweeping on every insert would make each open linear in the table size. Instead I sweep only when the map reaches a threshold. I drop expired entries with erase_if and then move the threshold to twice the surviving size, with a floor of 64, so the cost is amortised.

The sweep runs under names.lock, right after the slot is assigned, so the new object is already live and cannot be swept. The comment on lock needs to say it guards all the fields, since sweepAt now lives there too. A test should open and close many distinct names, then check that the table size stays bounded and that live objects keep their entries across a sweep.